Batch generation (the `generate` command) ignores what the chosen level is meant to mean. A medium, hard or very-hard puzzle is whatever the generator happens to produce, and most of them fall to singles alone. The levels should stand for technique families. Very easy and easy are solved by singles, medium needs locked candidates or subsets, hard needs fish, wings, colouring or uniqueness, and very hard needs chains and beyond. Batch output should follow the level the same way the game and its stock do. The error for an empty rating range should no longer assume that only a harder level helps.

Right now CvGeneratePuzzles calls sudoku.TryGenerate() in its loop and accepts any puzzle that has exactly one solution. It then rates that puzzle with a separate CvRatePuzzle call, using options that set UniqueSolution, and filters it by the rating range if one is given. Request.Level never shapes which puzzle comes out, so --level does nothing beyond whatever the generator does internally. The game, the warehouse stock thread and the technique sweep are all moving to CvTryGenerateAtLevel, so batch generation has to use the same call, or the CLI and the game will disagree on what "hard" means.

CvTryGenerateAtLevel returns a result with Generated, Accepted and Verdict. I keep the existing handling of a failed generation, where Generated is false and lastError is set. When a puzzle is generated but not Accepted, it belongs to another level, and I simply continue, as with any other failed try. I check for this before the solution count, so it does not increment `tried` or distort the lowest and highest ratings seen. The level check already rates the puzzle, so I take puzzle.Rating from made.Verdict.Rating and drop the second CvRatePuzzle call and its local options. I still keep the CvCountSolutions check, because it supplies the solution text and guards uniqueness. I should probably confirm that the verdict was computed on the assumption of a unique solution, the way the removed options were.

With a rating range set, a level and range that do not overlap exhaust the attempts. The error now says "choose another level", because the right fix may be an easier level. Tests should pin down that every batch puzzle at each level needs the technique family that defines the level. They should also check that a fixed seed still gives reproducible output, and that the rating returned equals what rating the givens directly yields.